The title demo builds and submits its frame in one step, from ordering tables and packet pools in private static arrays. The host cannot find or re-run that drawing on its own. It also has nothing to exercise: no instance pool, no views, no driver records, and no way for race frames to last longer than one display field. The draw should take its ordering table and packet space from known memory words and touch no device, so the host can replay it between frames. The scene should include live instances, some freed mid-run. A host-set cadence should stretch race frames.

Today `frame_draw` does everything for a frame. It resets `pool_used`, clears `ot[buffer]`, and links the background, cube, sprites and text into a 128-entry table. The packets come from the static `pool[2][8192]`. It then sets the draw buffer, marks the DrawSync pending and DMAs the chain. Because the table and pool are file-private and every helper threads `buffer` through, the host has no argument words to read and no way to run just the linking part. Anything it replayed would also rewrite GPU and DMA registers.

I'll split the frame into three stages. The first is the end of the logic: `frame_logic` moves the instances, clears the ordering table for `field & 1`, stores its address at +0x25C of the draw context, and writes the context and packet-buffer pointers to their fixed words. The second stage is a pure linking function taking `(context, packets)`. It reads the table through the context, sets `ot_base`, `packet_next` and `packet_end`, and writes only memory, so running it twice between frames is harmless. The third stage does the set-buffer, pending-flag and DMA work. I could keep the static arrays and just export their addresses. But the host expects the table and packets at the fixed skeleton addresses and the 1024-entry size from the title header, so I'll compute them from `SKELETON_OT` and `SKELETON_PACKETS` instead. The helpers drop their `buffer` parameter. The background is the exception: it still needs the buffer for its y offset, and the draw section still derives it from `field & 1`.

With `OT_LEN` at 1024, `clear_ot` clears that many entries. The cube's depth clamp becomes 1022 and the background links at slot 1023. Instances go in at slot 700, between the cube and the sprites. The allocator's bound check compares against `packet_end`, so a full buffer still returns null and callers skip drawing.

At boot, the instance pool is five records pushed as a stack, newest first, with the pool's base and record size written too. Four views get their first three words set, and eight driver records each get an identity word. In frame 20, records 1 and 2 are freed out of order. The unlink walks link words from the head, so it removes a record that is not the head. It does nothing if the record is absent, and decrements the count only when it unlinks one, so freeing twice cannot corrupt anything. The mover's x wraps every 40 frames and the turner rotates. Each live instance is drawn as a flat quad through its matrix, less the first view's position.

For cadence, the submission step reads the host word. Only when it is above one and the scene is the race does it set the gp countdown to `cadence - 1`. The DrawSync callback then consumes the countdown before clearing the pending flag and counting the sync. Cadence 0 or 1 behaves as before. Putting the wait in the callback means the suffix waits on the same pending flag and needs no loop of its own.

The main loop probably still calls `frame_draw`; that needs a look and should call the draw section and then the submission step. `main` must call the table setup before the disc starts. Tests should keep "30 steps, 20 fields, 20 DrawSyncs", with race frames drawing before their frame-timing call. They should also check a slower DrawSync count when the cadence is set, a pool count of 3 after frame 20, and that a replay leaves the device registers unchanged.